Memory exhaustion inside worker threads is handled in several different ways today. Some callers of the worker pool catch std::bad_alloc themselves, keep their own flag and rethrow it. The block cache instead reports a failed decompressor allocation as an out_of_memory error. What is wanted is one consistent rule: running out of memory on any worker throws std::bad_alloc on the caller's thread, so callers stop duplicating that bookkeeping.

At present read_ranges wraps each read in a try block. On std::bad_alloc it sets a local out_of_memory flag, which also stops its loop, and after run_on_workers returns it throws std::bad_alloc again. read_rows does the same through RowReading::out_of_memory, its own catch clause in run_job, and a rethrow. The block cache's inflate returns an out_of_memory error instead of throwing, which is a third convention. The pattern is general, so it belongs in run_on_workers. There, a catch for std::bad_alloc ahead of the std::exception handler sets an out_of_memory flag and raises cancelled, so the other jobs stop. After every thread is joined it throws std::bad_alloc on the caller's thread. I check that flag before a recorded failure, so memory exhaustion wins even if another worker recorded an ordinary error.

With that in place, read_ranges drops its flag, try block and include of <new>, and relies on the cancelled check in its loop. read_rows drops its flag, its dedicated catch and the rethrow. Its catch-all clause still aborts the queue and rethrows, so the pool still sees the exception. inflate simply throws std::bad_alloc, and I update the comments on get and next_runs to match. Other callers of the out_of_memory error kind probably need a look. Tests should pin down that a job throwing std::bad_alloc makes run_on_workers throw std::bad_alloc and not return a Status, that the other workers see cancelled raised, and that read_ranges still reports the first failing range when no allocation fails.